When a compressed stream is damaged partway through, reads past the damage give nothing, even when the format already knows its checkpoints beyond that point, as xz with blocks does. Reads there should resume from a later checkpoint, and the damage should still be reported as before.

Today Read jumps only when pos_ is before kept_, or when pos_ is more than history_ / 2 past made_ and the last checkpoint lies beyond made_. If the decoder has stopped at damage and the target is within half the history window, the jump test fails. DecodeMore then makes no progress because the decoder has ended, so the read comes up short. A checkpoint past the damage is the only way on, so an ended decoder should count as "ahead" just as distance does. I keep the requirement that checkpoints_.back().Plain exceed made_, so an ended decoder with no later checkpoint still stops as before. I add explicit parentheses around the or/and mix.

The report must not be overwritten when JumpTo restarts decoding. That needs a look in JumpTo and in the report handling, because a fresh decoder reaching a good end could otherwise mask the damage. The test should use xz with small blocks and flip a byte about a third of the way in. A full read must end with a report that is not Complete, and there must be a checkpoint past the bytes decoded so far. Reads just past that checkpoint and near the end must then succeed, and the report's End and PlainBytes must stay the same.